When a goods file's only A line cannot be read, the service still sends that file's delete and clock frames to the scale. The delete empties the scale's goods and nothing replaces them. Such a file should be refused whole and moved to Rejected, so nothing reaches the scale and the back office can see it.

Today the reader skips lines it cannot read, such as an A line of 132 characters when the fixed layout needs 133, and logs a warning with the count and the first reason. Whatever frames remain still go out. For prices.txt those are only the delete and the clock frame, so scale 9 gets 2 frames from it plus 3 from clean.txt. Sending a deletion with no goods after it wipes the scale. Dropping just the delete frame would hide the problem. Rejecting the file whole sends nothing and leaves it where someone will look.

The skipped-lines warning and the "3 lines read" line for clean.txt should stay as they are. The test should pin three things: only clean.txt's 3 frames reach scale 9, prices.txt is the only file in Rejected, and both log lines are still written. Probably other delivery tests expecting partial sends need revisiting too.